When scroll-past-end-of-line is off, the caret can still end up beyond the end of a line after typing, backspace, line breaks, tabs, block indent or undo/redo. After undoing a column-block edit, the selection can also still reach past line ends. Both should stay within the text, as the option promises.

Today the edit commands and ApplyItem turn eoScrollPastEol on for a while so that they can reach virtual columns. When they finish, they only put the flag back. The local TPastEolScope just calls options_.Set, and ApplyItem does the same by hand. Nothing pulls the caret back in, so caretX_ can stay above CaretColumnLimit(caretY_). ApplyItem also puts selectionMode_ back by direct assignment. That skips any redraw, and it leaves column-block points beyond line ends in a mode that should not allow them.

I'll make the scope work on the editor itself, as a friend that calls a new private EndPastEol when it closes. That call restores the flag and, only when the saved value is off and caretX_ is above CaretColumnLimit(caretY_), re-places the caret with PlaceCaret(CaretXY(), false). This gives one correct place to leave the past-EOL state, instead of a repeated fix-up at every call site. All call sites then pass *this. In ApplyItem the scope moves inside the try, so it also unwinds on a throw. The normal path ends with SetSelectionMode. That method now passes blockBegin_ and blockEnd_ through ClampBlockPoint before it redraws the block lines and reports scSelection. The catch branch still assigns selectionMode_ directly, and SetMaxLeftChar clamps the block points the same way.

Tests should pin down a few cases with the option off. Undoing a column-mode edit must leave the caret at or before the line end and clamp the selection. Typing and backspace at a virtual column must end within the line. With the option on, the caret must stay where it is.